The dialog that asks for a preset's name is left out of the checks that every other setup dialog gets. Nothing confirms that each of its visible texts is marked for translation, or that its access keys stay unique once a language is switched in. A missing mark or a clashing key there would go unnoticed until a translator or user found it. The dialog tests should also never read or write the real user's configuration. Bare format strings that carry no words should not reach translators.

The dialog tests build `CSetupDlg`, `CPortsDialog` and `CNetworkPrinterDialog`, among others. `AccessKeysAreUniqueInEachDialog` gathers their access keys in English and again under each translation. `EveryVisibleTextIsTranslated` runs `ExpectAllMarked` over each window. `CPresetNameDialog` is in neither list, so nothing guards its strings or keys. The cheapest fix is to add it in both places, alongside the others. In the access-key test the English texts and the translated dialogs are paired by index, so the name dialog has to sit at the same position in both vectors: last in each.

The `DialogTest` fixture only calls `UnsetPorts` on its environment. The name dialog deals with presets, and the setup dialog may well touch settings too, so building them can probably read or write configuration under the user's XDG directories. That would make the tests depend on whatever the developer's machine holds. I point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at the scratch folder the fixture already owns, so every dialog it builds sees an empty, private configuration. I'd rather set both than only the home variable, so that system-wide defaults cannot leak in either.

Elsewhere, `Located` wraps a bare "%1: %2" in `CLabelStockRow::tr`. That string has no words, so a translator can do nothing useful with it and should not see it. I make it a plain `QStringLiteral` and leave the "%1 line %2: %3" form translatable. The tests should pin down that the name dialog's texts are all marked, and that its access keys are unique in every shipped language.